Posting, unposting and the balance replay in the posting code need two fixes. First, while a posting run is working, another desktop can still write to the year's balance table or the journal line tables. The run can then write balances computed from rows that changed under it. Either the run must see exactly what it writes, or it must fail with nothing posted. A wrong balance must never be stored. Second, a line whose amount is not a whole count of 1/10000 is posted silently today. It should be refused, and nothing should be written.

Today every operation in Posting runs in one transaction under the posting lock. That only stops two desktops from posting, unposting or replaying at the same time. It does nothing about a desktop that renames, edits, adds or deletes a row of the year's table, or changes a line amount, while a run is in progress. The helper side reads the year with `readYear` and keeps each row's address from `Sql::rowAddress`. It also keeps line addresses. If someone writes in between, those addresses and starting balances go stale, and the run can store a wrong balance. Amounts are also converted without checking that they are whole counts of 1/10000, so fractional input is quietly rounded. The header's `Refused` has no reason that covers this.

My plan is to have the run lock the year's table and all the line tables against other writers until it ends. Other desktops can still read them. I also take the import's IMPORTAKUN lock first, in the same order the import uses, so neither can wait on the other. The year's rows are keyed by nomorUrut instead of a physical address, and the start balance is carried in the postable temp table. A row that changes anyway, for example on a server where the table lock is advisory, must make the run throw `Failed` rather than post. The header comment needs to say this. I'm also adding `Refused::InexactAmount`. Its text names the journal and the line. It belongs with OutOfRange as a refusal that writes nothing at all, so the docs on `postUpTo` and `postJournal` change to match.

Tests should cover a second desktop writing at the first progress step. The cases are: an account renamed, a balance edited, opening balances converted, a row added, a row deleted, a line amount changed, and a journal deleted. Each run either matches an undisturbed run exactly or is refused with nothing posted. The blocked write must go through after the run. A separate test should check that fractional amounts are refused for both the batch run and single-journal posting.